The page's playAudio hands any string straight to the audio player and waits on the UI thread until the open finishes. Two problems follow. A page can have the player open local paths or non-web protocols. A host that never answers freezes the page's next calls. Only web addresses should play, and opening should never hold up the page.

Today PageBridge::playAudio calls CAudioPlayer::PlayAudio(path, false) directly. That call waits for the demuxer's open and only warns when it fails. It does not check what kind of address the page sent, so a plain path, a file address, or another protocol string goes to the player unchanged. My plan is to parse the address as a strict QUrl and accept it only when PageOrigin::Of gives a non-empty origin, which is the same test that already decides the page's own origin. When an address is refused, I log it, cut to 256 characters, and call player.Stop(). Stopping means an earlier sound or an open still in progress does not outlive the page's latest request. Accepted addresses go to PlayAudioAsync, so the open runs on the player's control thread, newer requests supersede it, and it is bounded by kOpenTimeLimit.

An async open finishes without notifying anyone. RefreshPlaying currently polls only while IsPlaying is true, so it also has to keep polling while IsOpening is true. Otherwise isPlayAudio would never see the sound start.

Tests should check several rejected inputs: gopher, tcp, file, a bare path, concat, subfile, data, and a web address that redirects to a file. After each one the player should settle without playing, and a local listener should receive no connections. A separate test should use a host that never answers. It should show that the page's next call is served almost at once, well inside the open's time limit. Whether redirects off the web are refused by the demuxer still needs a look.